The environment-switching code is bound to the application's whole core context. Every component move and probe, down to the small registry helpers, takes that context even when all it needs is the registry. This ties the environments module to everything the core context carries, and makes the helpers awkward to reuse or to test with a fake registry on its own. The moves and probes should work against a context owned by the environments module, and the registry-only helpers should need nothing but a registry. Registry and switching behaviour must not change at all.

Today the registry side of environment switching passes core::Context& everywhere. MoveClientInfo, ProbeAssociation, CopyAssociationKey and DeleteAssociation each take the context and then, on their first line, take context.platform.registry and use nothing else. The entry points that fit the component table use the same parameter type: DeactivateTidewatchRegistration, ActivateTidewatchRegistration, TidewatchRegistrationAt and AssociationAt. The header makes this fixed, because ComponentMove and ComponentProbe are function-pointer types over core::Context&. So every move and probe in the table has to accept the full core context.

The root of it is the pair of typedefs. As long as ComponentMove and ComponentProbe name core::Context, every component depends on the core one. I want them to take a context that belongs to the environments namespace. The header forward-declares that type next to the typedefs, and the sources include it from the environments directory instead of the core one. DeactivateEnvironment and ActivateEnvironment move to the same type.

I could change only the parameter type and leave the helpers taking a context. That would move the dependency without reducing it. The helpers read only the registry, so I narrow them to platform::Registry&, and callers pass context.platform.registry. I can't do the same for the table entry points. The function-pointer type has to be uniform, and other components need more than the registry: MoveTidewatchFolder needs files and the shell, and MoveInstallerInfoFolder needs texts for its notices. So the entry points keep a context, the environments one, while the leaves get the narrowest argument that serves them. In the related file the same approach gives SpecialFolder the shell and PathNotice the texts, and MoveUninstallEntry becomes registry-only.

Some functions here still take core::Context&: AssociationExists, CopyAssociation and DropMovedAssociation. Yet ParkAssociation and UndoParkAssociation, which now take the environments context, call CopyAssociation and AssociationExists with it. Before I rely on that compiling, I need to check how the environments context relates to the core one, since it is probably derived from it or convertible to it. If it is neither, those three need the same treatment. Either way their bodies now read context.platform.registry explicitly. Nothing changes in behaviour. The root keys used, the open/copy/delete order and the deleteSourceKey flag are all passed through as before. The order in DeleteAssociation (icon, command, shell\open, shell, then the key itself) stays the same, and so does the kFailed / kMissing / kOpen distinction in ProbeAssociation. That distinction matters because a key that failed to open for another reason must still stop CopyAssociation instead of being treated as absent.

Beyond this file, the switch table source has to swap the include and change the signatures of ParkAssociation, ActivateAssociation, the two undo functions and RegisterLiveComServers. Its direct calls to CopyAssociationKey and DeleteAssociation then pass the registry. The uninstall and folder moves change in the same way. Any other caller of these helpers, and any header that declares them, still needs a search so that nothing is left passing a core context where a registry is expected.

Tests should pin down that behaviour is the same. With a fake registry passed straight in, MoveClientInfo should create the target key when the maker's key or the source key is missing. It should delete the source only when deleteSourceKey is set. ProbeAssociation should report kFailed for an open error other than file-not-found, and CopyAssociation should then return false without copying. DropMovedAssociation should delete the source only when both source and target exist. A build-level check should also confirm that every table entry still matches the narrowed ComponentMove and ComponentProbe types.